Several test fixtures each carry their own copy of the same scratch-folder plumbing: making a per-test temporary directory, cleaning it up, building paths inside it, and reading or writing raw bytes. The disk tests and the setting-file tests have identical copies that differ only in the directory prefix. This should live in one shared place so that a fix or tweak to it lands everywhere at once.

Right now DiskTest derives from ::testing::Test. Its SetUp builds a directory under temp_directory_path named "talvo_disk_" plus the gtest random seed, an underscore and the current test's name, then creates it. TearDown removes the whole tree. It also has PathOf plus static ReadBytes and WriteBytes helpers, and holds a dir_ member. SettingFileTest does exactly the same with a "talvo_setting_" prefix. I am moving all of this into a common ScratchFolderTest base in ../common/scratch_test.h. The base takes the prefix as a constructor argument, so each fixture's constructor passes its own prefix, and the directory names come out the same as before. A plain test-helper free function is also possible, but a base fixture keeps the SetUp/TearDown lifetime automatic, and the existing call sites that use PathOf, ReadBytes, WriteBytes and dir_ keep working without changes.

The base has to expose those names as protected members, with the same signatures. DiskTest's own helpers OpenImage and the read wrapper stay as they are. The fstream and iterator includes probably become redundant here, but they do no harm. Along the same lines, the popen-based runner in the talvorun tests can move into a shared RunTool. A good check is that the existing disk and setting tests still pass unchanged, and that the scratch directory is gone after each test.